The key-byte lookup can now work out, from the key tables alone, which moves of a piece could carry a wanted key. Confirming those few candidates still means generating the piece's whole move list, which wastes most of the work. I want a way to ask whether one given move is among the moves the generator lists for the piece on its from-square. Its answer must match the per-piece generation exactly, on any board, including odd ones. If they ever disagree, the lookup silently drops or invents moves. That agreement needs a thorough test.

The new single-move check, IsPieceMove, is declared beside GeneratePieceMoves and is built on a MoveCheck class that repeats the Generator's rules for one target. The rules cover king steps and castling onto the rook's square, knight jumps, sliders along masked directions, and pawn pushes, double pushes, captures, en passant and promotions. Because it restates the rules instead of calling the generator, the two can drift apart. The existing tests in this file cover FindMoveBySquares but say nothing about this check. I prefer an exhaustive comparison against GeneratePieceMoves over hand-picked cases. The generator is the reference, and hand-picked positions would miss the strange combinations the key lookup can receive.

The test builds 3000 boards from a fixed std::mt19937 seed so any failure reproduces. Each board has 2 to 31 random piece codes, a random side to move, random castling rights, and an en-passant square on about a third of boards. Castling rarely arises by chance, so every third round puts the kings on e1/e8 and rooks on a1/h1, and empties f1, g1 and b1. That way both the accepting and rejecting paths are exercised; c1 and d1 stay random. For every from-square I generate that piece's list. For every target and promotion code 0 through 4, I assert that IsPieceMove agrees with membership in the list. The comparison matches the whole move, including from, so it is probably fine whether GeneratePieceMoves clears the list or appends to it.

The cases that matter are these. Empty or enemy from-squares must give no moves. Promotion codes must appear only on the last ranks, and zero only elsewhere. En-passant squares on arbitrary squares must be handled, and so must rays at the board edge. The failure message carries ToFen and MoveText for diagnosis. A final check requires more than 10000 listed moves, so the test cannot pass on boards where nothing moves. Adding <random> to the includes and closing and reopening the namespaces before the new test are the only other edits here.